The deep-mining window only offers results, root words and history for a run. There is no view of the titles gathered for a run. Users want a "标题" tab alongside the others that shows the titles for the run currently displayed. It should switch when a different run is shown, and refresh once a run finishes so the titles are up to date.

Right now DeepMiningWindow builds its tab widget with three tabs: "结果", "词根" and then the RunHistoryTable as "历史". resetResults clears the root-word entries, records m_shownRun and marks the roots dirty. workDone sets the status, refreshes root words and history, and updates the buttons. None of this has anywhere to put run titles. I'm adding a separate TitleTab widget instead of folding titles into the results model, because it owns its own view and loading. The window then only has to tell it which run to show, through showRun(store, runId). I put it between roots and history so the run-specific tabs stay together.

The tab needs updating in two places. In resetResults it takes the new runId so it never shows a stale run. In workDone it reloads for m_shownRun, after refreshRootWords, since the run's rows are complete only then. The header needs a forward declaration and a nullptr-initialised m_titleTab member. The pointer is set in the constructor before either call site can run. I still need to check that TitleTab copes with m_store.get() being null or with a run that has no rows. A test should confirm that switching runs replaces the titles and that finishing a run refreshes them.